A date cell that holds a day count just below zero, say -1e-20, displays as the epoch 30.12.1899. Loading such a record file and saving it does not give a file that saves back to the same bytes after another load. Files should settle after one save, so repeated load/save cycles never drift. That value should still read as 30.12.1899.

RecordTable::roundToMilliseconds truncates the day count, rounds the fractional part to whole milliseconds, and then adds or subtracts that part depending on the sign. For -1e-20 the whole part is minus zero and days is negative, so it returns minus zero minus 0, which is minus zero. Minus zero has its own bit pattern, so a saved file probably carries a different value from one written for plain zero. When that file is read back, the second save may then differ from the first. The fix belongs in the rounding helper itself, so every caller benefits: any result equal to zero, which covers both zeros, comes back as positive 0.0. Minus zero and zero are the same moment, so nothing visible is lost. The explicit v == 0 test covers every path that produces a signed zero, including an input of -0.0. Non-finite values still return early and stay as they are.

The test builds a SmallFields packet whose date field is -1e-20. It loads the packet, saves it to a buffer, loads that buffer again and saves a second time. It then requires the two saved byte streams to be equal and asString(3) to read 30.12.1899. This pins down both stability across round trips and the displayed date.